The test fixture sets up each test's runtime by hand. It resets capabilities and the memory override, and it reloads the shared symbol library whenever that library lacks "Titel". State can leak between tests because of this. A test that adds or clears symbols has to clean up after itself, and every new piece of global state needs its own reset. A fresh runtime should start clean on its own. The fixture should not have to reset anything, and the packaged library should still be read from disk only once per test process.

Today SetUp calls Capabilities::reset() and System::setTotalMemoryOverride(std::nullopt), and TearDown resets capabilities again. The symbol library is a process-wide static. SetUp only reloads it if "Titel" is missing, so a test that adds a symbol or replaces one leaves that change behind for the next test. That is why helpers like ScopedGlobalLibrary and LibraryFixture's destructor exist. System.cpp's pause listeners and gc state, and the library itself, are now being moved into the runtime's context. Once that is done, a new Runtime already starts with default capabilities, no overrides, no listeners and an empty library. The manual resets become dead weight, and the ScopedGlobalLibrary and LibraryFixture cleanups can go too.

What I still want to keep is the cost. Loading the real content from defaultLibraryDir() and defaultArtDir() for every test would be slow. SymbolDefs are held as shared_ptr<const SymbolDef>, so they are immutable. I will load the library once into a function-local static and copy it into SymbolLibrary::global() in SetUp. That copy is only a map of pointers, which is cheap. Each test then gets its own map, so adds and clears stay local to that test. I prefer this to a shared mutable global with a sentinel check, because that check is exactly what lets tests leak into each other.

In TearDown, main must be reset before the documents folder is removed. I'll state that ordering in a comment. The capabilities test can drop its reset wrappers and check instead that a new Runtime brings back the defaults, such as profile "phone" and resolution 640. App should stop clearing the library before it loads, since the runtime's library already starts empty.